The 0 to 5 volt limit for the analog outputs, and the refusal message shown when a typed voltage falls outside it, are each written out in more than one place: the function setup dialog has its own copy, the monitor dialog another. If one copy is changed, the dialogs will disagree on what they accept or what they say. There should be one definition that every dialog uses.

The function setup dialog keeps its own kVoltageOutOfRange text, its own kLowestOutputVolts and kHighestOutputVolts, and an IsDeliverableVolts check. CFunctionSetupDlg::AcceptVolts walks kVoltsFields and refuses the first field that fails that check. The monitor dialog repeats the same message text in its own constant, and it takes AnalogVoltsInRange from the function-actions header, which sits apart from the DAC code that actually writes the outputs. So the limit and the wording exist in several copies. I will move kAnalogMinVolts, kAnalogMaxVolts, AnalogVoltsInRange and a single kVoltsOutOfRangeMessage into the DAC frame header, beside VOLTS_TO_CODE and kMaxDacCode. That header describes what the hardware can deliver, so the limit belongs there. Then I delete the local copies and have both dialogs include that header. Keeping the limit in the function-actions header instead would force the dialogs to pull in action-running code just to read a constant.

The behaviour has to stay exactly as it is. Both ends of the range stay included. A value that is not a number fails because both comparisons are false. The message text stays the same word for word. The monitor dialog no longer needs the function-actions include, so it loses it, and other code that used AnalogVoltsInRange through that header still needs checking. A test should pin down that 0 and 5 are accepted, that values just outside the range and NaN are refused, and that both dialogs show the same message.